The end-to-end script test of the game still leans on pieces of the results code that are going away. It scripts the menu's Show results command. It calls holdsResult to list a table, and it calls saveResultsFile to plant a raw record that verifies but is then refused. It also counts red pixels in the results window to tell the best row from the others. The test should describe the program only through what a player sees and through the public table and store. It should keep covering every case it covers now, including the refused file at start-up.

Today the script alphabet in act() holds an 'r' that posts ID_RESULTS_SHOW to the main window. That letter sits among the menu letters, and indexes from 8 to 17 go to mainWindow. The results() helper opens a DC on resultsWindow, walks its client area one text row at a time and marks each row 'r' or 'b' depending on whether countPixels finds RGB(192, 64, 32). state() and the activation hook both append that string. listed() walks the table slots through holdsResult. main() builds the "refused" scenario by hand-writing a 12-byte buffer whose first byte is 12 and passing it to saveResultsFile.

Each of these ties the test to something it should not need. The Show results command is probably leaving the menu, so the letter and its id must go. Dropping it moves every later index down by one. The menu range then ends below 17, and the box commands (IDYES onward) start at 17, so the routing test in PostMessageA has to change with it. I count 8 keys and 9 menu letters, which confirms 17. The pixel count of red text depends on how the results window paints its rows. That is fragile and is not what these scenarios are about. So I reduce the results part to whether resultsWindow is visible, written as " (results)", both in state() and in the hook's record of each box. Every expected string moves from "(results r)", "(results rb)" and "(results )" to "(results)". The test's own comment header has to match this, and it must no longer list 'r' or the red/plain rows.

For listed(), a slot that holds nothing is probably a null pointer. Binding the slot to a const ResultEntry* and testing it covers the same cases without the helper. I should still check that holdsResult did nothing beyond a null test, for example rejecting entries flagged empty. If it did, the listing could change.

The refused scenario is the delicate one. The old buffer described a record of capacity 0 that passes verification and is then refused on load. I can make the same file through the store itself: a ResultsTable of capacity 0 saved with ResultsStore("tabulka.dat").save. This drops the include of results_file.h. Two edge cases need a look. First, insert on a zero-capacity table must simply do nothing and must not write past the slots. Second, save must actually write a capacity-0 file, rather than refusing to write one, and that file must be what load reports as refused rather than damaged. Since valid and locked use the same code with kResultsCapacity, one table and one save call serve all three scenarios.

While I am in state(), I can walk the pixel centres directly. y runs from 11 below 336 in steps of 21, which gives 16 rows, and x runs from 11 below 168, which gives 8 columns. The row number is y / 21, so 11 maps to 0 and 326 maps to 15. 0x808080 is the same gray as RGB(128, 128, 128). The board rows print exactly as before.

The test should pin down several things. Every existing script must produce the same board rows, boxes, edit texts and disk contents as before, with only the results marker changed. TheLastSettlesPointsReachTheTable must still show Tomáš with 3.000000. The refused, damaged, valid, locked and folder start-up scenarios must each still reach their own outcome, the refused one in particular through the file that the store writes.